The Help menu's three update commands (check for product updates, check for maker updates, check for updates automatically) are present but greyed out and do nothing, because their handlers are empty stubs. The report windows also open as blank GL views instead of a real report viewer. Users need a working way to check for updates, launch the updater, and toggle automatic checks with a visible check mark. A manual check must not happen while a document has unsaved changes. The report template should open the information viewer so reports can be read.

Today the app object wires ID_HELP_CHECK_PRODUCT_UPDATES, ID_HELP_CHECK_MAKER_UPDATES and ID_HELP_CHECK_UPDATES_AUTOMATICALLY to empty handlers. All three share OnUpdateNotYetAvailable, which disables them. The section is labelled as commands whose windows come later. The report template is built with CChildFrame and CGLEnabledView, the same placeholder pair the 3D template uses, so opening a report gives an empty GL view. The update client and the info viewer classes now exist, so the placeholders can be replaced.

For updates I hold a CWebUpdateClient member, m_updateClient, on the app and initialise it near the end of InitInstance with the product name "Clastor". I also give the client the history page URL from MakerContact, kUpdateHistoryPage. The check handler calls CWebUpdateClient::StartCheck(TRUE). The maker-updates handler runs the updater. The toggle handler flips the automatic flag. A new update handler sets the menu check from IsAutomatic(). I drop the shared disabling handler entirely rather than adding enabled variants. Without an ON_UPDATE_COMMAND_UI entry, MFC enables a command that has an ON_COMMAND handler, so the two one-shot commands need no UI handler at all. Only the toggle needs one, for its check mark.

Checking for updates can end in installing a new build, and that would lose unsaved work. So before starting the check I scan every document template for a modified document. If I find one, I show "Please save your document\nbefore checking for updates" and return. I write this as AnyDocumentModified on the app rather than relying on SaveAllModified. I want a plain refusal, not a prompt that saves on the user's behalf. The scan has to cover the slope, graph, report and 3D templates. Any of those pointers may be null if setup bailed early, so each one is guarded. The first modified document found is enough to refuse.

GetAppPath currently computes the module directory itself. The update client needs the same path and already provides it, so I delegate to CWebUpdateClient::GetAppPath and keep one implementation. OpenManual keeps working through it unchanged. I should still check that the client's version also returns the path with a trailing backslash, because OpenManual appends a relative path directly.

The report template switches to CInfoViewerFrame and CInfoViewer, which needs the two report headers included. The main frame services side opens the info viewer through m_pReportTemplate's CreateNewFrame and InitialUpdateFrame, so the template must hold the real classes. The 3D template still uses IDR_REPORT_TEMPLATE with the GL view. That pairing deserves a second look later, but it is outside this task. The header gains the member, the AnyDocumentModified declaration and the renamed update handler. The contact constants gain the update host, the query address and the history page.

The frame behaviour test currently expects the product-update item to be greyed. It should now expect that item enabled, while About and the tutorial manual stay enabled. Ideally a test also pins down that the automatic item's check state follows IsAutomatic across a toggle. Another test should confirm that a modified document blocks the check. That one is harder to write without a stubbed client, so it probably waits until the client can be faked.